A settings file full of junk floods the start of the game with one complaint per bad line. The complaints also echo the file's values raw, so escape sequences in the file reach the terminal as they are. A `saves` directory containing control characters is accepted, although the save dialogue refuses such names. `--screen-reader` should mean that no pause waits for Return, but a `more = yes` line in the settings file can still turn pauses back on.

Wanted:
- Report at most the first few bad lines, then say how many more there are.
- Show values with their control characters escaped.
- Refuse such a `saves` directory.
- Let `--screen-reader` stand against `more`.

Today `ApplySettings` reads the settings text line by line. Each bad line gets its own message: "S, line N: … (the line is ignored)", with the offending value quoted verbatim. A `saves` value is rejected only when it is empty. A setting is skipped when the command line already gave the matching option. `--screen-reader`, which `ParseCommandLine` expands into plain, noMore and showStatus, is probably not treated as having given `more`. So "more = yes" plus `--screen-reader` would probably clear `noMore`, and speech output would start pausing.

I want to report the first five bad lines in full and then add one summary line. It reads "S: and 3 more bad lines (ignored)", or the singular "and 1 more bad line" when only one is left. The existing mixed case has six bad lines: lines 1 to 5, then the empty `saves` on line 7. Its last message therefore becomes the summary rather than the line 7 text, which makes a handy check of the singular form. A new case with eight bare letters followed by "more = no" should show five messages and "and 3 more bad lines". It also checks that the good line after the junk still applies.

For quoting, I mean to reuse `EscapedForTerminal`, which the command-line parser now calls for its error text, rather than write a second escaper. That keeps the two sources of messages consistent. The test should pin the form down: ESC and BEL appear as \x1b and \x07, and a lone 0x9b byte inside a setting name appears as \x9b. That byte means the escaping must cover the unknown-name message too, not only values.

For `saves`, I follow the save dialogue and the new `--save-dir` check: any byte below 32 makes the line bad. The message says "takes a directory (without control characters)" and shows the escaped value. I still need to look at whether the dialogue's test covers bytes above 127; I only test ESC here. In the test harness, `--screen-reader` has to set `noMore` the way the real parser does. `ApplySettings` must then see that flag in `args` and leave `noMore` true.